The recovery-at-start test fixture carries a one-use helper, `Damaged`, that only one test calls. It adds a fixture member without making anything clearer. The check should live inside the test that uses it, so the fixture holds only what several tests share.

Right now the `RecoveryAtStartTest` fixture defines `Damaged(name)`. It runs `std::any_of` over `Listed` and reports whether some `TRecoveryListEntry` has a `Circuit` containing the name and is marked `Damaged`. As far as I can tell, its only caller is `StaleCopyIsRecoveredUnderItsFileAndKeptUntilSaved`, which uses it to check that "broken-2.lvm" is listed as damaged. A member used once makes readers jump into the fixture to learn what one assertion checks. It also sits beside members like `Recovery` and `CopyBytes` that really are shared.

I'll drop the helper and put the same `std::any_of` expression straight into the `EXPECT_TRUE`. The lambda will capture nothing and compare against the literal file name. The check must keep its exact meaning: a substring match on `Circuit` combined with the `Damaged` flag, over every listed entry. Before I remove the helper, I should search the project for any other caller. The test's other assertions, such as the two listed entries and the document's file name, modified state and macro name, stay as they are.